Bringing the main window to the front briefly freezes the interface: the UI thread sleeps while the window is held on top. The window should still come in front of other windows, but without blocking the message loop. Separately, leaving test mode shuts everything down, and the device entries in the window can be destroyed in either order relative to their devices. Neither may be left pointing at the other during shutdown.

Right now `BringToFront` shows the window, sets it topmost, sleeps on the UI thread, clears topmost and then activates it. The sleep stops message processing, so the window manager may never really act on the topmost state before it is taken away. I want the topmost state to last a short moment while the loop keeps running. So I set topmost, activate, and start a one-off timer. In `OnTimer` I clear topmost and activate again. The interval lives in a new constant next to the other timer IDs, at the same 10 ms the sleep used. `GetNative()` can return null by the time the timer fires, so the handler checks for that. I still need to check whether `OnTimer` or `SetTimer` stops a timer after it fires; if not, this case has to kill it, or the window keeps dropping topmost and re-activating. Calling `BringToFront` twice should simply restart the timer.

In the exit-test branch of `HandleCustomMessage`, `StopWorkers` and `CloseAllDevices` run, and then the controls are destroyed in tree order. Each `CDeviceOptionUI` and its device can outlive the other. Calling `SetDevice(nullptr)` on every entry before `PostQuitMessage` probably clears the link in both directions. A test should show that the window loses topmost after the interval without any blocking, and that exiting test mode tears down cleanly.